kx12rctl has no way to see what a reader actually types when a card is presented. Today, checking that a reader's code method and message ending behave as configured means opening some other application and watching the keystrokes arrive. I want a `watch` command that prints each message a reader types as it happens, for one reader (`--serial`) or for all of them. It should work on real hardware and in `--demo` mode, where the simulated readers also produce cards, so the command can be tried without a device.

Right now `main` picks either a `SimulatedHidLibrary` with the demo readers plugged in, or the real `HidapiLibrary`. It hands only that library, the database path and the two streams to `cli::Run` through `Environment`. The watch command needs a second source: the readers' keyboard interfaces, which the hid library keeps out of its listing. So `Environment` gains a `KeyboardInputs*` and an `every_second` callback, and `main` builds the matching implementation for each mode. For real hardware that is `HidrawKeyboardInputs`. For demo it is `SimulatedKeyboardInputs` built on the demo library. I keep the pointer raw and defaulting to null, so other callers and tests of `Environment` still compile, and `Watch` refuses with a message when it is missing.

In demo mode nothing would ever be typed unless something presents cards. Adding a timer inside the CLI would tie it to the simulation, so `main` supplies a closure instead. The closure takes the raw demo pointer before the `unique_ptr` is moved into `hid`, so it stays valid for as long as `hid` lives. On each call it bumps a card number by 0x0101010101, so every card differs from the last. It then walks `GetItemCount`/`GetItem`/`DeviceAt` and presents the card to every reader that resolves. I start a fresh enumeration on each call, so readers that come and go are handled. Tests should check that watch in demo mode shows one message per reader per tick, and that it refuses when no keyboard inputs are given.